The struct types behind the stock page, the price list and the inventory list use lower-camel names, for example the stock page struct, the listed goods record, the category choice and the stock sums. Other page types in the project, such as HomePage, are capitalized. The same mix appears in the reports and home modules. That makes readers guess the spelling of each type and blurs types with functions like stockTotals or goodsAll. I want these types capitalized like HomePage across the affected modules, so names follow one convention. The pages must render exactly as they do now.

Today the stock and goods-list code declares stockPage, listedGoods, catChoice, listedFold, goodsListPage, stockSums and goodsListQuery in its header. The source file uses them in listFrame, stockTotals, goodsAll, the listedFold call operator, stock and goodsList. Some sit next to a function of almost the same spelling: stockSums is returned by stockTotals and goodsListQuery by goodsAll. Lowercase types read like variables or functions. They also clash in style with HomePage, which the home header already spells the capitalized way.

I rename the types outright. I considered adding capitalized aliases and keeping the old names, but that leaves two spellings, so the inconsistency never goes away. The rename is purely lexical. Fields keep their names: Rows, SumRetail, Cats, List, Retail and Purchase, and sql and args on the query struct. The TPL_FIELDS registrations take the type name as their first argument, so each must be updated next to its struct. The field lists passed to them stay the same. Templates probably look values up by those field names, so the rendered pages should not change. The RowSource instantiation in the goods list page takes both the record and the fold type, so both arguments change together. The header comments that mention goodsListQuery and listedFold by name also need the new spelling, or they point at nothing.

The same convention applies elsewhere. In the reports code, keyedPeriod, lineQuery, lineFigures, saleLinesResult and ratedGoods are renamed, and in the home header, goodsCount and postedToday. Every use has to follow, including fillShared's parameter, linesOf's return type, figuresOf, profitOf and the declarations of saleLines and ratingRows. stockCat and saleLine still have lowercase names after this pass. Whether they should follow needs its own look, and I keep this change limited to the types I rename. Any other file that names the renamed types, such as tests or handlers elsewhere, needs a search, because a missed use fails to compile rather than misbehaving.

There is no new behaviour to test, so the compiler is the main check: every old spelling must be gone or the build breaks. Existing tests that render the stock page, the price list and the inventory list should still pass unchanged. The inventory list's total quantity, which comes from the fold's qty, should still come out the same. The report and home tests should also still pass. That confirms the template field names and the data flowing into them are unaffected.